The test sources don't match the project's formatting conventions. In the test fixture classes, the access specifiers sit flush at the class's indentation level when they should be indented. At least one array initializer runs past the column limit. Every file should come out of the formatter unchanged, so that real changes aren't mixed with whitespace noise in review and a format check can pass cleanly across the tree.

In this test file the `protected:` labels in `DigitsTest` and `MeterTest` start at column zero of the class body. The configured style seems to want access specifiers indented by two spaces, half the four-space body indent. There is also the `got[8]` initializer in `TheBarFillsFromEachEdge`, which lists all eight corner values on one line and is too wide. I'll break after the opening brace and continue the values on an indented line. This matches what the formatter is doing elsewhere to long expressions, if chains and single-line function bodies.

Only whitespace and line breaks change. The array still contains the same eight values in the same order: the two casts of `d.x` and `d.y`, then `x2` through `y4`. The loop comparing them against `c.corners` is untouched. I'm not hand-tweaking anything, because the point is for the formatter's output to become the accepted state. Adjusting by hand would just drift again. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry run over the file should report no differences.